Writing diagnostic JSON spends too much time on object keys and on strings that are already redacted. Every member's key gets redacted and re-quoted on every dump. The journal also quotes trace lines and event names through a helper that is private to it. Writing the same keys again and again should be cheap, and an already-redacted text should have a public way to be quoted. The output must stay byte-for-byte what `diagnosticJson` writes today. That includes secret keys, keys that redaction changes, and invalid UTF-8.

Right now `RedactingWriter::write` runs `redactTextInto` and `writeKeyAsIs` for every key of every object. It checks `isSecretName` on each one too, even though capture files and event payloads repeat the same small set of keys. My plan is to keep each key's derived text for the life of the process: the redacted form, whether redaction changed it, the quoted prefix, and the secret flag. The store is a map shared under a mutex and capped at `kSharedKeyLimit`, so that keys made from data cannot grow it without bound. Past the cap, the writer falls back to computing the text locally. When the duplicate-key handler hands back a key other than the stored redacted one, the writer still calls `writeKeyAsIs`. I chose a process-wide store over a per-`CaptureJsonCache` one so that a fresh cache also benefits, and that same choice is the risk: state left behind by one cache must never change what another writes.

The journal's `quotedJson` becomes the public `quotedRedactedText`, which quotes without redacting again. Trace lines, event names and the test id switch to it. I also want to stop copying each trace line before appending it. Tests should pin down two things. A second cache writes keys it met earlier exactly as `diagnosticJson` does, including secret values, changed keys like `password=xyz`, and nested objects. And `quotedRedactedText` matches `Json(text).dump` with replace error handling for the empty string, quotes and backslashes, control and delete characters, multibyte UTF-8, and broken bytes.